The estimate editor cannot show a material-cost breakdown (材料費等内訳) of the estimate being edited. Users have to total the cost classes themselves. It also gives no help adding the statutory welfare cost (法定福利費), which is a percentage of labour cost, to a detail sheet.

The editor menu should open a breakdown window. That window should stay current as the breakdown or detail sheet on screen changes. A second command should ask for the welfare rate, remember it for next time and for other PCs, and then add or update the welfare line on the open detail sheet.

Today the editor form wires its menu actions in Connect. These cover issue history, environment settings, name registration and others, but nothing for the itemised view or the welfare line. The other pieces already exist or are arriving alongside: an ItemisedWindow class, ItemiseEstimate for building the table, PlaceWelfareLine in the core welfare code, and own settings that can store a welfare rate. The header also gains two slot declarations and a member pointer, itemisedWindow_. What is left is to hook the menu actions a.itemised1 and a.welfare1 to two new member functions and to write those functions.

For the itemised window, I create it lazily on first use and keep it for the life of the form. I do not rebuild it each time, because it is meant to follow the editor afterwards. I pass it a callback rather than a snapshot. The callback captures the EditorContext by reference and calls ItemiseEstimate with c.document and the environment's AmountRounding, so the window always recomputes from the live document. To keep it live, I connect dataChanged from the Breakdown and Detail models to ItemisedWindow::RefreshSoon. Typing, calculations and line commands all end up as cell changes, so that covers every edit path without touching each command. The window is parented to the form. The lambda's reference to the context is therefore probably fine, since the form owns the context. After that it only needs show and raise.

The welfare command has more edge cases. It does nothing on a read-only estimate. If the visible tab is not kDetailTab, or the document has no loaded detail sheet row (DetailSheetRow below 1), it tells the user to open the detail sheet first. It must commit any in-progress cell edit on the detail view before reading the sheet, or a half-typed labour price would be missed. Next it reads the own settings. If that fails, it reports the error and stops, because silently carrying on would lose the saved rate. The rate prompt is prefilled with the stored rate when there is one.

Validation is strict. The trimmed text must be non-empty and contain only digits and dots. Its Fixed4 value must be above zero and at most 100. Anything else gets an example message (15.6). I only rewrite the settings when the rate is new or changed. A failed write is reported, but the line is still placed, since the user's intent for this estimate is clear.

PlaceWelfareLine returns a result and a row. When the line is added or updated, I rerun the detail calculation through grids_, refresh the detail model and put the cursor on the line's row at column 3 so the user sees it. When there is no labour (no 歩掛 prices and no rows classed 労), the user is told that. A full sheet gets its own message. kNoSheet should not happen after the guard, so it stays silent. Because the refresh fires dataChanged, an open itemised window updates too.

For tests, the core pieces matter most. Welfare placement needs checks for add, update-in-place, no labour and a full sheet, and the rate bounds need checks at exactly 100 and at 0. The itemised output should agree with the window for the same document. The screenshot tool is also being extended to trigger the Itemised1 action and capture the FormItemised dialog. That means the action and window object names need to match those strings, and I should confirm that where the menu and window are built.